The emulator can only serve a KV printer over TCP. To test against a real USB printer gadget, the emulated printer must offer its S status unasked, as a real one does. Today the model cannot say what status it would offer right now.

Today the model exposes the status only through read and hasPending. Both depend on pending_ and on idleStatusAppliesLocked, which probably hinges on statusStaysPending. A gadget loop that re-offers status on a timer needs the status the printer would hold for the host in its present state, whatever that flag says, and it must not consume pending_. So I am adding a const query that takes mutex_ and returns statusReplyLocked('S'). It returns nothing when the printer does not answer: a TCP link, the ZOR1 family, silent, dropped_, flash_.silent, offline, or any flash phase other than Idle, Requested or Resetting. Because it is const, it does not settle the way queryDeviceId does. That needs a check against time-driven state.

Unasked status means the host tools must now drop stale input before each request. Otherwise an earlier status is misread as the answer. FaultyDeviceIo logs discards in order with the writes. Tests should pin down the nothing cases and a discard just before each request write.